The main dialog's colour side does nothing yet. There is no HSV picker panel and no Old Mask or New Mask swatches. The RGB, HSV, width, erosion, dilation and lens controls are not tied to the current colour or to the pipeline's HSV range. The input, effect, mask, erosion and lens options do not reach the pipeline options. The preset box offers only "Custom". The dialog should let users pick and tune a colour, see the masks, and choose built-in Red, Green and Blue presets.

Today the dialog class holds the pipeline state and options, the camera view, the source control and a window menu. It already records the old-mask and new-mask rectangles from the template. The colour side needs much more: a current colour with RGB, HSV and old-RGB values, settings for the starting colour and widths, a panel, a group of value controls, option wiring and presets. If all of that goes straight into the dialog, the class becomes too large. I'll keep the dialog thin instead. Each group becomes its own class that takes the template's widgets plus the state it edits. The dialog owns them through unique_ptr, and the header only needs forward declarations. The creation code goes in a separate source file.

The HSV panel is a Qt child parented to the dialog, so Qt owns it and I hold a plain pointer. GlobalColourSettings wraps m_Global, so I need to confirm that m_Global is built before that member. The new members must sit above m_pSourceControl, which stays last so the sources stop before the things they feed are destroyed.

Order matters in OnInitDialog. The presets take the colour controls, so the colour controls are created first. The presets have to exist before FillComboBoxes, because that is where the built-ins are added and saved presets are loaded. The panel is initialised from the HSV group geometry. After that the spins get their ranges and are synced, and the colour is updated once the input state has been reset. OnDestroy also has to free the preset list. The dialog test should expect the preset box to read Custom, Red, Green and Blue, with no entry selected.